A backup can be set to copy folders whose names begin with a dot, such as .git or .config. The restore window still lists only non-dot folders, so those files can't be restored from it. With that option on, the restore listing should show them too.

Today IndexBackup walks the backup with IndexVisitor and never descends into any directory whose name starts with a dot. That made sense while the backup held no dot folders except its own .sentrel-versions at the top. Now the copier can be told to back up dot folders, so the index has to follow the same setting. I'm adding a trailing dotFolders parameter that defaults to false, so existing callers keep the old behaviour. FormRestore passes its context's dotFolders into the background job. When the option is on, the visitor descends into every folder except kVersionsFolder at depth zero and the copier's temporary ones. A .sentrel-versions deeper in the tree is the user's own folder and gets listed.

IsCopyTemp leaves this file's anonymous namespace. It probably moves to a shared header so the copier can use it as well. Temporary copies stay out of the listing in either mode. The header comment gets a note on the new parameter. A test should index a backup that holds .git, a nested .sentrel-versions and a temp file, with the option off and with it on.